The shared X connection behind QueryDisplay is opened on first use and then kept for the rest of the process. If $DISPLAY later points at a different X server, as it does when tests start a fresh Xvfb, queries still go to the old server, which may have stopped. Queries should always reach the server that $DISPLAY currently names, and switching servers must not crash the process.

Today sharedDisplay() holds one static Display*. QueryDisplay opens it with XOpenDisplay(nullptr) only while that pointer is null, and never looks at $DISPLAY again. The test harness starts a new Xvfb and calls setenv on DISPLAY. A later query in the same process then reuses the connection to the earlier server, which may be gone. The fix is to store the $DISPLAY name next to the connection and reopen when the name differs. I could call XCloseDisplay on the stale connection, but closing a connection to a server that has exited would probably hit Xlib's I/O error handler and end the process. So I move the old Display* into a retired list and never close it. That leaks one connection per switch, which is acceptable because switches are rare. A DISPLAY that is unset maps to an empty string, so going from unset to set also counts as a change. All of this runs under queryMutex, so the bookkeeping needs no extra locking.

In the harness, XvfbServer currently picks display numbers with a stride of 7 inside a fixed range. Because of that, a later server could take a number a stopped server just used, and a connection to the old socket might linger. I am changing it to keep a static next that only moves forward, so numbers are not reused within a process. A test should start two Xvfb servers in turn and check that a query under the second reaches it and does not fail or crash.